The record store fails badly under pressure. When memory runs out, for example while reading a large history or building a rewrite, the allocation error escapes and can bring the program down instead of returning a failure. When a write fails part-way during an append, the torn bytes stay at the end of the file, so later appends get read as part of a broken record. Also, positions held by the history's delete confirmation go stale if the work file is compacted while it is open. All of these should fail cleanly, keep existing data readable, and let callers keep their positions correct.

Every routine here allocates: the reader's window (up to kBlockSize, at least 4096), the index's records vector, the text strings, and the encoded bytes for an append. None of these allocations is guarded, so a std::bad_alloc travels up to whoever called in. In this program that is probably a window procedure, where an exception that escapes means a crash. The functions already report failure through return values (false, -1, -101, -102), so the cleanest fix is to catch std::bad_alloc at each function's boundary and turn it into the failure it already reports. Switching to nothrow allocation would mean rewriting every vector and string use. StartReader has to report when it cannot get its window, so it returns a bool, and every caller checks it.

The catches go in different places and return different things. IndexRecordFile keeps the records it found, sets endOfRecords to the position it reached, and returns false, because a partial index must not be used to decide what to cut. The readers keep what they read so far and return false. FindOtherRecordsEqualTo returns the matches found so far. The append paths return -1 or -101, since no bytes reach the file before encoding finishes.

RewriteRecordFile needs more care. It always closes the handle and removes the scratch file on failure, so the try block has to end before CloseFileHandle. The copy loop currently threads a result variable through breaks. I'll move it into its own function that returns 0, -101 or -102 directly, which keeps the try block small and the cleanup in one place. Out of memory anywhere inside counts as -101.

The torn append is a separate problem. AppendEncoded writes the records at the old end of the file and then rewrites the count. If WriteBytes fails after writing part of the data, the partial bytes stay on disk. The next append takes FileSizeOf as its position and so lands after that junk, where the index reads it as part of a torn record. On any failure I'll truncate back to the starting position and rewrite the old count, which also repairs a count that was half written. These repair calls are best effort, and the function still returns -102.

The history's delete confirmation holds record positions while a capture may compact the work file. RewriteRecordFile gets an optional output listing the spans it dropped, in file order, which keeps existing callers unchanged. It is filled only after the kept records are flushed, and cleared on any failure, including a failed rename, so a caller never adjusts positions for a file that did not change. A companion function maps a position through that list: each dropped record before it moves it forward by 4 plus its length, and a position that was itself dropped maps to -1. The app-state side that uses this still needs wiring up and a look.

Tests should use the injected write failure, which writes half the data and then lets later writes succeed. Fail one append, append again, and check that the file indexes cleanly, the count matches, and every record reads back. For the position mapping, cover a record before, after, and exactly at a dropped span. For the rewrite, check that a rename or scratch failure leaves the dropped list empty. If the test setup can force allocation failure, check that the reader and rewrite paths return their failure codes and leave the target file untouched.